The merge command and the run commands each turn file names into absolute paths with their own copy of the logic, and the copies already differ on empty names. Runs now log absolute paths too, so every command should resolve paths identically.

Today the merge command has its own Absolute: it calls fs::absolute and falls back to the given name on error. The run command's copy first returns an empty name unchanged, so the two already disagree on empty input. Run logging now needs the same conversion inside tRun::LogSettings and for ctx.LogFile. A third copy would drift as well, so I am moving the rule into one helper, AbsolutePath in AtomicFile.h, and having every caller use it. I am keeping merge's local Absolute as a thin wrapper so its call sites stay as they are.

The edge case is the empty name. The run command's version kept it empty, and the shared helper probably does the same, though that still needs a check. If so, merge changes quietly for empty input. A test should pin down that an empty name passes through unchanged, that a relative name becomes absolute, and that merge and run give the same result for the same input.